The journal test that checks how recording a send's outcome copes with another writer holding the file is timing-dependent and flaky. It starts a thread that holds a write lock for fixed sleeps, then relies on further sleeps to guess when that lock is held and when it will be let go. On a slow or loaded machine the guesses can be wrong, so the test passes or fails by chance. It should reliably show two things: that a patient journal waits out a lock and then records "sent", and that an impatient one gives up with the expected error.

Today the test builds one Journal with BusyTimeoutMs of 20, three FinishAttempts and a 100ms FinishPause. A lambda spawns a thread that opens the file, runs BEGIN IMMEDIATE, sleeps for a given time and rolls back. For the brief case the lock is held for 150ms, and the test sleeps 50ms before calling FinishSend and expecting it to succeed. For the long case the lock is held for 5s, and the test expects a JournalError. Nothing confirms that the helper actually got the lock before FinishSend runs. The brief case only passes if 150ms minus 50ms of hold fits inside three attempts with their pauses, and only if the scheduler cooperates. The 5s case also makes the test slow, because it joins a thread that keeps sleeping long after the assertion is done.

The cause is that time is being used as the signal for when the lock is held and when it is released. I want those signals to be explicit. A small holder class can open its own connection on a thread, report through a promise whether BEGIN IMMEDIATE returned SQLITE_OK, and then block on a second promise until the test calls Release. Hold asserts that the lock was really taken, so a failure to lock reads as a clear setup problem and not as a journal bug. The destructor releases the lock if the test forgot to, so an early failed assertion does not leave a joinable thread behind.

The journal's retry settings still count time, so I split the two cases into two Journals on the same file with different options. The patient one has BusyTimeoutMs 1, FinishAttempts 1000 and FinishPause 10ms. That makes its retry window far longer than the test holds the lock, so it waits until I release. The impatient one keeps BusyTimeoutMs 20 and 3 attempts, with a 10ms pause. While the holder keeps the lock through the whole call, its failure is certain and not a race. Each journal begins its own send first, so each has its own id to finish.

For the waiting case I run FinishSend through std::async. I check that it has not returned after 50ms, since it can only wait or fail while the lock is held. Then I release the lock and expect get() not to throw. That 50ms check is one-sided: a slow machine can only make it more likely to pass, never cause a false failure. After the block I look up the entry by waitingId in List() rather than indexing element 0. The file now holds two entries, and their order is not something I want the test to depend on.

For the failing case the holder lives until the end of the test. The existing checks stay as they are: error.Path must equal the path, and the reason must contain "cannot record the outcome". With the old fixed hold gone, the test no longer sits through the leftover sleep of that 5s thread.

The test also needs the future header added. Nothing else in this file has to change. What the test should pin down is simple: an outcome recorded while the lock is held never completes early, completes as "sent" once the lock is released, and fails with the path and that reason when the attempts run out under a held lock.